The test suite's memory checks decide whether to skip based on how the test file itself is compiled, not on how the fake controller program it launches is built. With some compilers or build setups the checks run against a sanitizer's allocator and give misleading numbers. Memory should be measured only when that program is unsanitized.

Today kSanitized is true only when the test translation unit sees `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Those are GCC's predefined macros; Clang probably reports sanitizers through `__has_feature` instead, so a Clang ASan or TSan build probably leaves kSanitized false. More fundamentally, the memory being measured belongs to the FakeProgram child, a separate binary. Whether its allocator keeps its own books depends on how that program is linked, which the test's preprocessor state cannot know for certain. I could add `__has_feature` checks, but that still guesses from the wrong binary.

So I tie kSanitized to a value the build system supplies, OVRA_FAKE_CONTROLLER_SANITIZED, and update the comment to say it is about the program's runtime. The build files for the test target still need to define it, probably as 0 or 1 and from the same sanitizer option used for the fake controller. If it is left undefined, compilation fails, which is better than quietly guessing. A check should confirm that sanitized builds with either compiler skip the memory assertions, and that plain builds still enforce the growth and CPU bounds.